The report window needs to show the model's assessment, and these parts of the report have no tests. Each assumption test should appear as a row with its verdict in a colour for pass, fail or undecided. The methods should be compared, with the bootstrap on two rows, and a recommended method named. Clicking a test's row should open that test's classic view in the main window. The header fields should belong to the session. The page should save to a file, with a clear message and no file when the folder cannot be written. Print should work. All of this needs tests before further changes.

The report window tests already check that the graphs show the right titles and that the window follows the language switch. Nothing checks the third tab of `ReportTabs`, where the assessment lives, or the page header, saving and printing. Those parts have behaviour a user depends on: verdict colours, clickable rows, the recommendation text, and what happens when a save fails. So I am adding three tests next to the existing ones, in the same Czech session, before `followsTheLanguage` switches the language.

For the card, I select tab index 2 and find the `Card` table. It must have exactly `ASSUMPTION_TEST_COUNT` rows, and the first must read "Stabilita (von Neumann)". I don't want to hard-code which tests pass on this data set. So for each row I read the verdict from `report.ShownAssessment().card.rows` and compare the foreground colour of column 3 with the colour that verdict should have: green (0,128,0) for Pass, red for Fail, grey for anything else. This checks the mapping from verdict to colour without depending on the numbers. The `Methods` table gets `COMPARED_METHOD_COUNT + 1` rows because the bootstrap takes two. I also check one value, 1.13862 at row 1, column 2, the overall Ppk. It has to match the results table, or the comparison would contradict the rest of the report. The `Recommendation` label only needs to start with "Doporučená metoda: ", since the method it names depends on the assessment. I save a screenshot for review.

The row click maps each `AssumptionTest` to a `Computation`: Stability to ProcessStability, Shapiro–Wilk to NormalityShapiroWilk, Outliers to OutlierTest, Independence to Independence. The control chart row has no classic view, and clicking it must change nothing. I order the cases so the control chart comes right after Independence and expect `Independence` to still be current. That shows the click had no effect. The row index is the enum value, which assumes the card lists the tests in enum order. The first-row check on stability supports that. I click at the centre of `visualItemRect` on the viewport, the way a real click arrives, and don't call a slot directly.

For the header, QTest can only type Latin-1 keys, and "Hřídel 12" is not Latin-1. So I set the text and emit `editingFinished` myself, then check that `Model().reportHeader.Of(HeaderField::Part)` holds it. That makes the field part of the session, not just of the widget. Saving to an SVG with a non-ASCII name in a `QTemporaryDir` must succeed, and the file must contain the header text. The file name tests path encoding through `toStdString`, and the content shows the header reaches the page.

The failure case saves into a subdirectory that does not exist. `SavePage` must return false, the message box captured by `AcceptNextBox` must start with "Stránku nelze uložit do", and no file may be left at that path. A half-written file there would mislead the user.

Printing through a real dialog can't run in a test. So I call `PrintPage` with a `QPrinter` set to PDF output in the temporary folder and require a non-empty file. That is the same path the dialog's printer takes. Last, the `PrintPage` and `SavePage` buttons must exist and be enabled. The implementation in the window and the model, meaning the header storage, `ShownAssessment`, `SavePage` and `PrintPage`, still needs a look to make sure it matches these names.